A tournament state file does not record which board size and rule the tournament is played on. The organiser can now run leagues other than 20 x 20 freestyle, so a resumed tournament could quietly continue on the wrong board or under the wrong rule. The saved state should record the league whenever it is not 20 x 20 freestyle. Loading should restore that league and tell the user interface. Older files, which have no such record, must keep loading as 20 x 20 freestyle. A size or rule the organiser does not recognise should stop the load with a clear error instead of being guessed.

Today SaveNewTournament writes counters such as GamesPlayed, GameFinished and TournamentFinished to the general section, plus the per-player sections. Nothing in it describes the board. loadState reads the brain pair, the games count and the progress flags, and each tournament simply inherits whatever league m_settings.game holds. With board size and rule now part of GameSettings, that is no longer enough. A tournament started on 15 x 15 renju and reopened later would be played on the organiser's current default league.

I will write two keys, "BoardSize" and "Rule", into the general section. For a classic league I delete them instead, so files stay byte-compatible with older organisers, and a state file rewritten after switching back to classic carries no stale values. The settings loader uses the same pair of names and the same delete-when-classic approach, which keeps both files readable the same way. When the keys are absent, the reader falls back to DefaultBoardSize and freestyle.

On load I do not copy the settings loader's lenient style, where a bad value keeps the default and is reported through leagueFault. For a tournament in progress, continuing on a guessed board would corrupt the results. So LoadLeague throws a runtime_error naming the size, the rule and the file path, just as the bad-pair check does. I parse the league before touching any state. Once the openings are loaded, I set m_settings.game.league and push it through m_game.SetSettings, which resizes an idle board. Last, I notify observers through a new onLeagueLoaded hook so the form can update its controls. loadOpenings now takes the league, probably so it can check opening moves against the board size. saveOpenings runs at creation so the state file carries them. The parser for opening moves was also loosened so single-digit coordinates like "[7,7]" work.

Tests should cover several cases. A classic league round-trips with no keys written. A 15 x 15 renju league round-trips exactly. A file without the keys loads as 20 x 20 freestyle. A size outside the valid range, or an unknown rule name, makes loadState throw with the file path in the message.